When the VAN host answers a list inquiry with a long list, the entries beyond the first message never count. They are either mistaken for a reply to whatever the station is waiting on, or dropped. A kind S sent list must come in whole, from every message, so that a file in doubt is settled against everything the host sent.

Today RouteMessage dispatches every decrypted message purely on awaited_reply. The host sends the first list message, which the station acknowledges, and then sends the further messages unasked. By the time those arrive, awaited_reply may be 8, 9 or something else, so a continuation gets handed to whichever handler is waiting and is read as its answer. I will check the decrypted text with IsListContinuation before the switch, when decrypt_result is positive. A match goes to ListContinuation, which adds it to van_sent_list only while sent_list_open. The grid keeps showing just the first message. I do not add a dedicated awaited_reply state for this, because continuations can interleave with any exchange.

A read stops the wait timer, so after a continuation I re-arm it when a reply is still pending. I leave 0, 8 and 9 alone. A test should feed a list of more than 23 entries and check two things: that the sent list holds every entry, and that the continuations never satisfy another awaited reply.